Collectors read /proc and /sys files either inline or on the blocking pool, so a kernel file that never answers can stall a tick, or the agent's start, indefinitely. Host file reads should run under a deadline. The agent should supply one shared reader to every collector.

Right now `AgentDeps::collector_env()` fills the collectors' environment with paths, a clock, the blocking pool, a command runner and the process environment. It has no notion of where host files get read. Some collectors, memory for one, read kernel files in place on the tick. Others push them through `blocking`, where a stuck read just ties up a pool thread with no deadline. `CollectorEnv` is gaining a `host_reads` member, a shared `sys::HostReads` that runs file reads with a deadline, and `AgentDeps` is gaining an optional override. So `collector_env()` has to pass it through.

When the deps leave it null, I create a fresh `HostReads` here instead of leaving it null. The field's comment says null means "the collectors' own, at the usual deadline". A null in `CollectorEnv` would mean inline reads, and the agent must not fall back to that. Since the pointer is shared, one instance probably serves every collector built from that env; that still needs a look. It follows the same fallback pattern as `commands` and `env`, so I need the header include for `sys/host_reads.hpp`. A test should check that an injected `host_reads` reaches the collectors unchanged, and that a null one gets replaced by a real reader.